Editing a scheduled task accepts values it should not. An interval of 0 or a negative number is silently ignored, 7.9 becomes 7, and values that are too large are clamped. A non-string cron_expr is dropped, and a malformed or empty cron expression is stored as it is. Such a task then runs a day after each look instead of on its stated schedule. The caller still gets success and the task is marked as user-modified. Edits like these should be refused with a clear message naming the field and the reason, and the task should stay exactly as it was.

Today UpdateTask copies the task, applies whatever members it recognises and quietly skips the rest. For "interval_seconds" it reads any JSON number as a double. It ignores values below 1, truncates fractions and clamps anything at or above the int32 maximum. A "cron_expr" that is not a string is ignored. A string one is passed to TOVCronSchedule::Parse and kept whatever it says. Nothing checks that a task switched to cron has a usable expression. When the expression is bad, the scheduler falls back to a run a day after each look. The user asked for one schedule and silently gets another. The call still returns true, sets UserModified and reschedules the task.

I will add a refusal that is distinct from the existing false return, because false already means "unknown id". The plan is a small exception type, EOVTaskUpdateRefused, derived from std::invalid_argument, so callers that already handle invalid_argument keep working. Its what() names the member and the reason. I will declare it next to the scheduler in the header and rewrite the UpdateTask comment to spell out the rules. UpdateTask already edits a copy under the lock guard, so throwing before UserModified is set and before the store runs leaves both memory and the database untouched. I will update the copy comment to say so.

For the interval I will write a helper, IntervalSecondsOf. It accepts only a JSON integer. An unsigned value must be checked against the int32 maximum before it is read as int64, so a huge uint64 cannot wrap into range. Everything else maps to 0 and fails the 1 to 2147483647 test, including floats such as 7.9 or even 7.0 parsed as a float, and strings. I prefer refusing to clamping or truncating, because a client that sends 7.9 or 5000000000 has made a mistake it should hear about.

The cron check needs care so it does not break interval tasks. An interval task may legitimately keep an empty expression. So I validate with CronExpressionProblem, which gives the reason an expression is bad, in two cases. The first is when the edit supplies a non-empty cron_expr. The second is when the resulting task is cron and the edit touched either cron_expr or schedule_type. That means switching to cron with an empty or broken stored expression is refused, and so is clearing the expression of a cron task. An edit that only toggles "enabled" does not re-judge an expression stored by some other route. Those stored rows keep the day-later fallback, and I will reword the ScheduleTask comment to say that zero or negative intervals now come only from stored rows. "enabled" of the wrong type stays ignored, and any schedule_type but "cron" still means interval.

The tests need a loop over refused payloads, each of which must throw EOVTaskUpdateRefused and leave both the JSON and the stored row identical, including user_modified, next_run, enabled and cron_expr. The payloads are interval 0, -5 together with enabled false (showing the valid part is not applied either), 7.9, cron_expr 7, "61 * * * *" with schedule_type cron, and schedule_type cron alone on a task with no expression. An empty object must still mark the task edited and reschedule it from now.

Existing assertions that relied on silent ignoring need adjusting. The mixed wrong-type payload shrinks to enabled "no" with schedule_type 5, and the 7.9 interval later in the test becomes 7. A separate test should pin the stored-row path. A never-matching "0 0 31 2 *" and a garbage "bogus" added directly are each due a day later, run once, and are due a day after that again.